The packed-program mismatch test's check that no flash page was written is not reliable. If the simulator hands back a fresh vector on each call, the check compares iterators from two different vectors. It should inspect one stable set of page-write counts, so it passes or fails for the right reason on every compiler.

Right now the assertion passes sim.PageWrites().begin() and sim.PageWrites().end() to std::all_of, calling PageWrites twice. If PageWrites returns a vector by value, which it probably does, each call makes its own temporary. The begin and end iterators then belong to different objects, and the algorithm walks undefined memory. It may pass by luck on one toolchain and crash or give a wrong result on another. That is unlike the clang 14 cleanups going into other tests, where structured bindings get copied or bound into named locals so lambdas can capture them.

The simplest fix is to take one copy into a local const std::vector<int> pageWrites and run all_of over its range. That is correct whether PageWrites returns a copy or a reference, so I don't need to change the simulator's interface to get it right. The test's intent stays the same: after the erase failure, every page-write count must be zero, next to the existing check that EepromBlocks equals {5}.